Looking up a company's record, its associates under the same file, or its rating classes should never disturb other database work on the same connection. On some engines a partly read query may leave that connection unusable until the rows are drained. These reads should fetch their few rows in full, so the record screens work the same on every engine the program supports.

Today `CompanyRecord::read`, `associates` and `classes` each prepare a `Statement`, bind the file (and sequence) and step through the rows. `read` stops after the first `step()` and returns. Its statement is then dropped with the rest of its result possibly still pending. Probably, on a client/server engine, that result is streamed from the server, and an unread stream holds the connection. A following query from the record screen could then fail or wait. The loops in `associates` and `classes` drain their results, but only after they finish stepping.

The same need appears in the follow-up, mods and row-reader code. So I want one switch on `Statement`, a `readWholeResult()` that returns the statement so it chains into `bind`/`bindAll`. Buffering all the rows should cost little here: each of these record queries is limited to one file, or one file and sequence. Draining inside each caller, or a per-engine check at each site, would scatter the same logic. I still need to check how `readWholeResult` behaves on an embedded engine, where it should probably do nothing. A test should open a record and then run another query on the same database on every engine. It should also check that `read` still returns `nullopt` when no row matches.